The `expand` subcommand's help text does not behave like the help of the other subcommands. `wallctl expand --help` prints its long list of options and operations through the ordinary result output, the same channel the command uses for packet lines. Its entry in the command table also lacks the markers the reworked commands now carry. The `expand` help should be emitted the same way as the help of the `protocol` command and registered the same way, with its wording unchanged, so every subcommand's help behaves alike for users and scripts.

Today `printHelp` in the expand command writes every help line through `Out`, the same call `runExpand` presumably uses to print the hex byte packets and matrix command texts. That line is hard to hold: a user asking for help gets text on the channel meant for data, while the `protocol` command is being moved over to a dedicated help writer, `HelpOut`. Leaving `expand` on `Out` makes it the odd one out, so `wallctl expand --help` would act differently from `wallctl protocol --help` in how and where its text appears.

The fix is to write each help line through `HelpOut` instead of `Out`. That covers the blank separator lines given as an empty `QString()` too. The text itself stays exactly as it is: the usage line, the option descriptions for `--protocol`, `--template`, `--factory`, `--index`, `--repeat`, `--link-ctrl` and `--echo`, the operation table, and the closing notes about source names and `OutPortMapping`. The longer call name pushes a few lines past the formatter's width, so those wrap with the string literal on its own line. That is layout only; the literals do not change.

The second part is the `Registrar` entry. It currently holds four things: `kName`, the synopsis, the one-line summary and `runExpand`. The `protocol` command's entry now ends with two extra `true` values after its run function. I give `expand` the same pair, because both commands have a detailed `--help` that their summaries point to. I still need to read the registrar's definition to confirm what each flag means and that `true, true` is right for `expand`, rather than copying it blindly.

I considered leaving `printHelp` on `Out` and only changing the registration, or having the shared dispatcher print help on the command's behalf. Neither fits well. The help text lives in this file and is tailored to the command, and `protocol` already sets the pattern of calling `HelpOut` from its own `printHelp`. Following that keeps the two commands symmetric and the change small. I should also check that nothing else in the expand command prints help-like text through `Out`, for example the `usage` error path. That path takes a message and likely reports an error, so it probably stays as it is.

On edge cases: `printHelp` is reached from `--help`, and the summary points users to `expand --help` for the operation list. Whether the flags also make the dispatcher handle a bare `--help` or something similar depends on the registrar, which is one more reason to read it. Empty lines must still come out as empty lines, and the lines with embedded quotes, such as `"NEV"`, must print unchanged.

A test should pin down that `wallctl expand --help` produces the same text as before, line for line, and that it goes through the same channel as `wallctl protocol --help`, so the two can be compared directly. It should also confirm the exit status of the help call is unchanged. It should check that normal expansions, such as `mix 1 4 1 1 2 2 2 2 HDMI1` with a template, still print their packets through the ordinary output, unaffected by the help change. If there is a test that lists registered commands, it should show `expand` with the same flags as `protocol`.